When a publication number is advanced, the procedure writes the text "G-…" or "P-…" with its time straight into a numbered label of the operator window. The status page, its JSON, the headless status lines and the service manager's status never learn the new number. A window opened later does not show it either. Every view should show the last number and when it was issued.

Today, AdvanceNumber stores the new number in stammdaten and then calls env.window.SetLabel1(kind.label, kind.prefix + number + " am: " + NowFromDate(env.clock)). Each Kind therefore carries a raw label index, 1 for stations and 3 for prices. That ties the procedure to the layout of one window. It also means the formatting ("G-" prefix, " am: ") lives in the procedure, not in whatever displays it. The same pattern sits in the outcome table and in RestoreAcknowledgements, which are also changing. The cause is simply that the window is the only record. I want the procedure to say what happened, namely that this kind was numbered with this number at this time. The window view then renders label1(1) as "G-2026-000007 am: …".

So Kind gets a PublicationKind in place of the int label, and the call becomes env.service.SetNumbered(kind.kind, number, NowFromDate(env.clock)). The prefix field stays because it still builds the id. I am not keeping a window call alongside the state call. Two writers would drift apart, and the view already shows the state on attach. A test should pin down that after SetNumbered the window's label 1 reads the prefixed number with " am: " and the time. It should also pin down that a window created later shows it.